The messages shown when a picture is refused are written out separately in several places. The "too large" wording exists as a private helper in the Qt-format reader, again in the JPEG reader, and again in the HEIF reader. The "incomplete", "file is empty", "damaged" and "damaged or incomplete" sentences are repeated as literals in the decoders, and the tests hard-code the same text. If one copy is reworded, the readers and tests drift apart and users see inconsistent messages. I want each common reason worded in exactly one place, with decoders and tests both taking it from there, and the visible text unchanged.

Right now this reader keeps its own `tooLargeReason(QSize)` and an `incompleteReason` constant in its anonymous namespace. It builds `PictureError` from them when a GIF, TIFF or BMP looks cut short, or when the declared size passes `ImageLimits::maxDecodedPixels`. The "The file is empty." sentence is spelled out twice: once in the file-backed reader when `m_file.size() == 0`, and once in `decodeFrom` when the bytes are empty. The GIF bad-codes case and the failed `reader.read` each format their own sentence inline. The JPEG reader has a second `tooLargeReason` taking two `qint64` and an `incompleteReason()` function. The HEIF reader has a third `tooLargeReason`, plus inline "too large to hold in memory" and "damaged or incomplete (%1)" texts. The hostile-input tests compare against literal copies of these sentences. Nothing ties the copies together, so a one-word edit in one decoder silently breaks consistency.

The fix is for `PictureError` itself to know these recurring reasons and offer named ways to build them: empty file, incomplete, too large, too large to hold, damaged with a detail, and damaged-or-incomplete with the library's message. Every decoder then throws the same object, and a test builds the expected text the same way and reads it back with `reason()`. A shared free function in some helper header is the other option. But the error type is already included everywhere these messages are thrown and asserted, so keeping the wording on the type is the simplest single home. One-off messages stay inline, since nobody else repeats them: "The file cannot be read: %1.", "its header is damaged or of a kind this program does not know", and the JPEG "cannot be read (%1)". `tooMany` stays local; it is a size check, not wording.

The delicate part is keeping the text byte-for-byte identical. For "damaged", callers will pass only the detail, with no "The picture is damaged: " prefix and no trailing period. Examples are "its compressed pixel data holds codes that mean nothing" and the JPEG "it holds too many scans". The factory has to add the prefix and final period so the sentences match what users saw before. "Too large" has to print width then height exactly as before. The BMP and post-header paths pass a `QSize`, while the JPEG path and the tests pass two numbers, so it probably needs both a `QSize` and a two-integer form. For the damaged-or-incomplete case, the library message still goes inside the parentheses after "The picture is damaged or incomplete".

Beyond this file, the JPEG and HEIF readers drop their private helpers and use the shared builders. The hostile-input test swaps its literals for the builders' `reason()`, still wrapping them in `qPrintable` where the table expects C strings. Any other test or caller that matches on these sentences probably needs the same look.

Tests should pin down the refusal text for each case at its real entry point. That means a zero-byte file, a BMP, GIF and JPEG cut in half, and a BMP declaring 100000 by 100000 pixels, all compared against the shared reasons. I would also keep at least one assertion on the literal sentence, for example the too-large text with the numbers filled in. Otherwise a wording regression inside the factory would pass unnoticed, because both sides would change together.